The tray icon's tip only says "Email check (doubleclick to check)". It never says which account has mail or how stale the news is. For each account, the tip should show how many messages have come since the user last read, and when that account was last checked.

Today, once a failed account's next check succeeds, the tip goes back to the bare title, and the counts never reach the user. The check code is gaining per-account counts: what the last good check found new, and what has come since the user last read. A failed check keeps the last count. So the tip can add one line per account, of the form "address: N new, last checked hh:mm". It should use the since-read count rather than the fresh one. Otherwise a check the user asks for, which reports everything again, would count mail twice.

I will extend this test rather than add a new one. It already covers recovery: the second password is fixed, then the check runs. After that, the tip should be the title followed by one line per account. In this test the two lines come out identical, probably because both accounts share mail.address() and one message. The check that the icon is no longer the failed one stays as it is.